When a port has been opened and closed with its read thread, and is then opened again without one, waits and sleeps on the port end at once, as if a stop were still pending. A thread-less open should wait and sleep for the full time asked, for example while a printer is busy. A close should still cut short a caller's sleep on the port.

Closing a port with a read thread requests the stop, and that request is what wakes anyone waiting. When the port is reopened with SetUseReadThread(false), no thread is started, so probably nothing clears the old stop. WaitFd then returns at once instead of giving WAIT_TIMEOUT, and SleepUnlessStopped reports a stop right away. Write paths that wait for room after a busy write probably give up early for the same reason. I want StartReadThread to ready the stop even when no thread is used, and StopReadThread to still request the stop when there is no thread, so that a close wakes a caller's sleep. I will not clear the stop at the end of the close. A caller still sleeping at that moment could miss the wake-up, and the state would then depend on when the close ran instead of being set up fresh at open. StartReadThread also starts reporting failure, so the open fails when no thread could be started.

The test opens with a thread, closes, and reopens thread-less. It checks that a 30 ms WaitFd on an idle pipe times out and that a 40 ms sleep lasts at least 40 ms. A close from another thread has to end a 60-second sleep well within 20 seconds. After that, another thread-less open must be quiet again, so each open resets the stop, not only the first.